Several name-binding rules in queries give answers that differ from standard SQL. A WHERE or ON condition treats a select-list alias as its column even when a column of the FROM clause has that name. A column selected twice in a derived table, as in SELECT a AS d, a, shows the second copy as a_1, so the outer query cannot find a. In a correlated subquery, a.k inside FROM a q binds to the inner q and not to the enclosing query's table a. Queries should bind names the standard way, at any nesting depth and also in UPDATE and DELETE.

Today ParseCondition runs ReplacePseudonyms with every plain-column alias in the select list on every condition it parses, unless the list is *. So SELECT k AS a FROM t1 WHERE a = 1 becomes k = 1. The engine then filters on k when t1 has its own column a, which standard SQL reads as t1.a. WHERE and ON are evaluated on the rows of their inputs, so a name a column has must be that column there. An alias should answer only where no input column has its name, as in SELECT k AS z FROM t1 WHERE z > 1. HAVING can keep the current rewrite. For WHERE and ON the parser cannot decide, because it does not yet know the inputs' columns. The choice has to move to planning, where each condition's left and right operators are known. The parser test that expects WHERE AND(>(t.a,1),...) should then show the alias x left in place.

The duplicate-name rule in GetFieldNameForDuplicatedField always looks for a free a_N suffix. That is right for SELECT a, a, but for SELECT a AS d, a no earlier item is shown as a, so the second item should keep its own name. I plan to return the plain name when no earlier item's pseudonym, and no earlier unaliased plain column, already has it. SELECT a AS d, a, a should then give d, a, a_1.

For correlated names, the current rule binds the innermost query first. A table aliased q is still found under its own name, so a.k in SELECT * FROM a q WHERE q.k = a.k + 1 reads q. The standard says an alias hides the table's own name. I still want to keep the convenience of the bare name where nothing else claims it. My rule is that the own name works only where no enclosing query has a table named so. That needs each query to know the names its enclosing queries' tables go by, passed down to every nested subquery after parsing. UPDATE and DELETE need the same treatment for their values and conditions, seen from the statement's table. The dialect test that relied on inner binding must change: its cases should show the own name still working where nothing encloses it, and naming the outer table where something does.

In this test file I add a third table t3 so that correlation can go three levels deep across distinct tables. The new cases compare answers against the reference. They cover subqueries correlated two and three levels out, through a derived table, and under a comma join. They also cover self-correlated EXISTS, NOT EXISTS and scalar subqueries with an aliased copy of the outer table. Three data-changing statements are run through Both, followed by a read of t1 and t2 to check that the data matches.

The WHERE-alias cases include COALESCE over the shadowed name, a comma join where c comes from t2, and ON in both inner and left joins. For a column selected twice, the cases reach each copy by its shown name. They go through GROUP BY with repeated keys and a select-alias key, ORDER BY, DISTINCT, a grouped inner query, a UNION, a TOP/LIMIT pair (the reference gets its own spelling), and a join on the copy.

Two more groups guard against regressions. One is derived tables over joins or groupings that leave out an input column sharing a shown name, including as the operand of an outer join. I must make sure the hidden column is never read in place of the shown one. The other is natural joins with no shared name and one empty input, which must give no rows, and their outer-join variants, which must keep every row of the preserved side with NULLs.